The agency folder is shared, and any colleague can write in it. A link placed anywhere along a path inside it can send our folder walks, and with them cleanup and copying, into another account's files. Copying a tree also copies whatever file a link points to. Inside the agency folder, no link on the way should be followed, and a tree copy should never copy a link.

Today OpenFolder resolves the path with LocatePath and opens it with O_DIRECTORY. It adds O_NOFOLLOW only when FollowTop is false, and even then that guards only the last component. A link higher up, such as a "Logs" folder in the data root that points at someone's home, is followed without question. I route any path under the agency folder through the agency-files helpers. IsInAgencyFolder decides whether the path is inside it. SafeOpenFolder opens the folder without following any component. For those paths FollowTop no longer matters. Outside the agency folder the old behaviour stays, so a user's own folder reached through a link still works.

In CopyTree the non-directory branch used IsFileEntry. That helper probably accepts a link that resolves to a file, which would let a colleague's link copy this account's private file into the target. Testing S_ISREG on the listed entry's own stat keeps only real files, so links are skipped without notice. Subfolders still recurse by path, and each recursive call opens its source through OpenFolder, so the agency rule applies there too. The cleanup side is changing alongside this, so that a location outside the agency folders is refused unless the account named it itself. A test should place a folder link in the data root that points outside, and check that nothing behind it is deleted. It should also check that a file link inside a copied tree does not appear in the copy.